The K/A factor arrows in the simulation options dialog follow their own copy of the stepping rule and their own 1,1 to 3,0 limits, while the wizard is meant to behave identically. The two can drift apart. Both should step the factor the same way, from one shared range and rule.

Today StufeKAfaktor reads the factor in tenths, or falls back to faktorZuletzt_. Stepping up when f is below kFaktorMax gives max(f+1, kFaktorMin). Stepping down when f is above kFaktorMin gives min(f-1, kFaktorMax). So an out-of-range stored value jumps into range in the arrow's own direction, and an arrow pointing the other way leaves it alone. The comment says this matches the wizard, which means the rule probably lives twice. The limits 11 and 30 are also hard-coded in the dialog header.

I'll move the rule into one shared step function that takes the factor and the direction. The dialog's kFaktorMin and kFaktorMax become aliases of the shared limits. The wizard still needs a look so that it calls the same function. I'll shorten the comment here and keep only the note about stopping at 1,1, since the out-of-range explanation belongs with the shared rule. A test should pin down these cases:
- 10 up gives 11, and 31 down gives 30.
- 30 up and 11 down stay put.
- A value below the range stepping down, and one above it stepping up, stay unchanged.
- An ordinary value moves by exactly one tenth.